The action sequence that drives the install wizard keeps its own private list of action numbers (upload package, install locally, install loaders, tidy, run post-install script). These are plain integers that have to match the numbers the installer worker thread dispatches on. Nothing ties the two lists together, so if either side renumbers or adds an action, the sequence could silently start the wrong step. The sequence should take its action identifiers from the same definitions the worker thread uses, with no duplicated copy, and the wizard's behaviour should not change.

Right now ActionSequence keeps a file-local namespace, Action, that hard-codes five integers: UploadPackage as 0, InstallLocally as 1, InstallLoaders as 4, Tidy as 5 and RunPostInstallScript as 10. Every call to host_.StartAction passes one of these. That covers Start choosing upload or local install through IsRemote, OnTaskDone moving on to loaders and then the post-install script, the retry paths in OnMessage and RetryOrGiveUp, the halving of connections in OnConnectionError, the other-loader route in OnServerError, and Tidy. The gaps in the numbers suggest the values mirror a larger set owned by whatever actually runs the actions, which is probably the installer worker thread.

The problem is that the same information exists in two places. If the worker thread's numbering drifts, this file still compiles and starts the wrong action, and nothing would show the mismatch except odd runtime behaviour. The fix is to use one source of truth. The action constants should come from the worker-thread header, so I will include engine/InstallerWorkerThread.h and use its kAction names in place of the local ones. I need to confirm that kActionUploadPackage, kActionInstallLocally, kActionInstallLoaders, kActionTidy and kActionRunPostInstallScript exist there with the same values as before. If they don't exist yet, they have to be added there, not here. I could instead keep the local namespace and add static_asserts against the worker's values. That still leaves two lists to maintain, so deleting the local copy is simpler.

The TaskDone namespace stays local for this change. It describes the completion codes handed to OnTaskDone, and I'm not moving those now. Whether they have the same duplication problem is worth a later look, but mixing it into this change would make it harder to check.

Everything that depended on the values should behave the same. StartAction and RetryOrTidy still take an int, so the shared constants have to be int-compatible. If the header defines them as an enum class, the call sites won't compile without a cast, and I should check that before going ahead. Including the worker-thread header adds a dependency from the sequence logic to the thread code. That is acceptable if the header is light, but I should check it doesn't pull in platform threading headers that the sequence tests can't build against.

A test should pin down which action each transition requests, checked against the shared constants. Start in remote mode requests upload and in local mode requests local install. PackageUploaded and InstalledLocally lead to install loaders. LoadersInstalled leads to the post-install script. PostInstallScriptRun leads to tidy. An upload error retried with yes restarts upload, and a connection-limit error halves the connection count and restarts upload. A fake host that records StartAction arguments is enough. Comparing against the shared names, not literal numbers, is what catches future drift.